Clicking a sound button whose file is missing stops the effect that is playing and plays nothing. A button whose file exists but is not a sound the library can decode has no such guarantee today. It may leave the old effect running, or it may end the board altogether. That button should behave exactly like one with no file: the current sound goes silent, nothing new plays, and the board stays open. Broken files in the music folder should never take the board down.

The existing test, AButtonWithoutItsFileSilencesTheEffectThatPlays, covers only the absent-file path. It writes diRaConfig.ini with writeFile=1, adds 群众笑声 from the long tone and starts the board. It clicks 群众笑声 and checks that the RMS is above 0.2. It then clicks 激烈掌声, which has no file, and checks that the RMS falls below 0.01. Nothing exercises a file that exists but fails to decode. That is the more likely failure in the field. The play path probably stops the old channel only after a new stream opens, or probably does not handle the library refusing the data. I still need to look at the click handler and confirm it stops the running effect before it tries to open the file, and that a failed open returns quietly.

For the test, I want one body run twice, not a second copy. A loop over `present` with SCOPED_TRACE keeps the two cases labelled and shares the setup. In the present case I write data\music\激烈掌声.mp3 as 4096 bytes of 'x'. The extension the board looks for passes, but the content is nothing the library can read.

Silence alone is not enough to pin the behaviour down. A board that exits also goes quiet. So I add a check that board.Running() is still true, with a message naming the file as the cause. The existing Close() check then confirms the board still shuts down cleanly afterward.